The daemon has no way to run a schedule line once when the machine starts, as cron's "@reboot" does. Users want a "@reboot" line to start at the daemon's first start after each boot. It must not start again when only the daemon is restarted within the same boot, and it must never start twice in one boot.

Today the Store keeps a record of the last matched minute, plus owed and delayed starts. Nothing in it tells the daemon whether the machine has booted since that record was written. Timing alone cannot tell a daemon restart from a reboot, so I tie the record to the host's boot id. The platform reads the kernel's boot id, and the Store keeps both the boot the record names and the current one. On the first matching, the Store answers once whether "@reboot" entries start now. They start when the record names no boot, which covers a record from an older daemon and a missing record, or when it names a different boot. They do not start when the record names this boot, or when the record could not be used. On a host without boot ids, they start only if no record exists yet.

Before answering, the Store writes the current boot into the record and flushes it to the disk, durably. That way a crash right after the starts cannot run them a second time. This first write can create the record, so the next matching_done must still advance the minute, exactly as a first write there would have. A one-shot flag covers that.

Tests should pin down several things. The platform's boot id should equal the kernel file's contents and stay the same between calls. The Store should answer true for a foreign boot or a missing boot, false for the same boot, and false on any second call.